The flashcard setup screen shows every message as a red error with a Retry button, even when nothing went wrong. "No cards due", "Pick a course first" and the note that vocabulary is being prepared all look like failures. Retry always reloads the course list, even when the deck failed to load. Outcomes that are not failures should read as calm notices without a button, and real failures should retry the step that failed. Hints that mention a Library tab or tapping should also use the app's desktop wording, here and in the other flashcard and quiz views.

Right now `FlashcardSetupView::setErrorMessage` takes only an optional string. It returns early when the text matches `m_errorMessage`. Otherwise it deletes the old `m_messageView` and builds a new `InlineErrorView`. That view's retry lambda is fixed: it always calls `loadCourses()` through a `QPointer` guard. Every call site goes through this one path, including the failure in `loadCourses`, the failure in `loadDeck`, the `kNoDueCards` case in due-first mode, "Pick a course first.", and the result of `generateVocabulary`. So information is dressed as failure, and a failed deck load offers a retry that reloads courses instead of the deck.

The cause is that the function can't tell a failure from a notice, or say what to retry. I'll add a tone, either information or error, and an optional retry callback, with defaults of error and empty. When the tone is information, I build a new `InlineNoticeView`: a tinted rounded box with an info symbol and selectable footnote text, in brand colours rather than error colours. When the tone is error, I build `InlineErrorView` with whatever retry was passed in. The header should state that a Retry button appears only when a retry is supplied. I still need to confirm that `InlineErrorView` actually hides its button when it gets an empty function. I considered keeping one view class with a flag, but the notice has a different look and no button at all, so a separate widget is cleaner.

Each caller then says what to retry. `loadCourses` passes a guarded lambda that calls `loadCourses`, and `loadDeck` passes one that calls `loadDeck` through its existing `self` pointer. "No due cards" and "Pick a course first" become information. For vocabulary generation, the `noDetail` kind means the backend accepted the request, so that message becomes information. Other kinds stay errors and get no retry, because the Generate button is already beside them. I'm dropping the early return on an equal message: the same text can now come with a different tone or retry, and rebuilding a single label is cheap.

The stored pointer `m_messageView` becomes a plain `QWidget*`, and so does the `messageView()` accessor. I'll add `errorView()`, which does a `qobject_cast` to `InlineErrorView` and returns null for a notice. The header comment should list which outcomes are notices. Tests or callers that used `messageView()` as an error view probably need to switch to `errorView()`, and I'll search for them. The object name "setupMessage" stays on both kinds of view, so lookups by name keep working.

Separately, strings that speak in touch terms go through `DesignKit::desktopWords`. These are the not-found vocabulary message, "Add a course from the Library tab first.", "Tap card to flip" in `FlashcardSessionView`, and the empty-library hint in `QuizSetupView`. I'm assuming that helper adapts words like "tab" or "tap" for desktop. Wrapping the result of `tr()` rather than the source text keeps translation lookup unchanged.

Tests should pin down the following. With an empty due-first deck, the setup message is an `InlineNoticeView` and `errorView()` is null. When course loading fails, there is an error view whose Retry reloads courses. When the deck load fails, Retry calls `loadDeck` again, not `loadCourses`. A `noDetail` vocabulary result gives a notice, while rate-limited or signed-out results give an error with no Retry. Finally, clearing with `std::nullopt` removes the view, and setting the same text twice with different tones ends up with the second tone.